With a DICOM target, the relative transfer panels (kinds 2 and 4, plotted 0 to 100 %) draw the upper tolerance band up to 105 %. Above the 0 to 100 range the band runs past the plot's top edge and into the margin beside the caption. The band should stop exactly at the top of the plot, so the margin stays clean in both the window and the report pictures.

Today the gamma panel draws the relative target's upper band without limiting it to the plot area. Its 105 % end lies above the y range of 0 to 100, so it leaves ink in the top margin to the right of the caption. The fix should keep the band's shape and stop it at the plot edge, rather than clamp its values to 100, which would bend the curve. The canvas now has a clip with a scoped helper that lifts it again when the scope ends. I mean to draw the band, and likely the other curves, inside a clip of the plot area. That keeps axes, captions and labels unaffected. The same idea probably fits the gamut tolerance boxes.

The test should measure grey and DICOM data with a DICOM target and draw kinds 2 and 4 with the relative chart. It then checks that no pixel in the margin rows above the plot, right of x 220, differs from black. It also checks that the band still shows as white right at the margin row, around x 380 to 420. That proves the band is cut off at the plot edge, not gone.